The test helpers give a grid its seven result texts (the delete confirmation and the delete, add and update success and failure messages) only inside the order-lines grid builder. Other tests that build their own grids need the same texts that a new grid's design has. Today they would have to copy the list. These texts should be settable on any grid from one place.

Right now AddOrderGrid builds a QStringList of the seven tips, from "您真的要删除当前记录吗?" through "更新失败", inline. It writes them into grid.String(20) onward, one slot per text, after the column layout in String(27) and the add panel in String(28). Nothing outside that function can reach the list. Work is under way on inserts that leave out defaulted or engine-numbered columns, the driver's filledColumns, and on tree nodes keyed by a typed text code. That work probably brings more grid-based test panels, and they should show the same confirmations and messages a real new grid has, so a test that checks a result text does not silently read an empty slot.

I'll lift the loop and the list into a small inline helper beside kFirstOrder, documented as a new grid's seven result texts, and have AddOrderGrid call it where the loop was. Slot 20 and the count of seven stay exactly as they are, and nothing else in AddOrderGrid changes. Sharing a file-level constant list was another option. A function that writes the slots keeps the 20-based indexing in one place, which is the part most easily miscopied. Existing order-grid tests should pass unchanged, since the grid ends up with identical strings. Any new grid test can call the helper instead of repeating the texts.